The live-state code is out of step with the project's formatter. One line in the overview runs past the column limit, and the snapshot's return is laid out by hand. Running the formatter should leave the file untouched, so later diffs show only real changes.

In `LiveState::overview()`, the loop over `v.modules` pushes each module object onto one long line. That object holds unit, type, and a name built from `typeName` plus " unit " plus the number, and it overflows the column limit. `LiveState::snapshot()` returns its six top-level pairs (overview, variables, modules, x10, irLabels, events) one per line, which is not how the formatter packs a braced list. I take the layout the formatter produces rather than hand-picking one, so a rerun doesn't move anything again. The same sweep probably covers the other web sources and tests, which have similar over-long initializers.

Nothing here should change behaviour. With nlohmann::json initializer lists, the brace nesting decides whether something is an object or an array. So I must keep every brace where it is, re-wrap only whitespace, and keep the `std::move` calls and the key order exactly as they are. A test should pin that the snapshot still has exactly those six keys and each module entry keeps its unit, type and name. The existing state tests probably pass unchanged.